Files can't be opened from outside the program. If I start it with file names, it ignores them and shows an empty "Document 1". If I drag files from the file manager onto the window, nothing opens. Dropping a file on a document's text probably pastes its path instead of opening it.

Each file given at start-up or dropped on the window should open in its own document window. Start-up files should replace the empty first document. A file that fails to load should show an error, not end the program. Text drags inside a document must keep working as they do now.

Today MDIForm_Load restores the saved placement and always calls CreateDocumentWindow, so the first thing the user sees is an empty document. Nothing in frmMain accepts drops. The only file-loading path is FileCommands::Open, which prompts for a path and loads it into whatever document is active. RichTextBox only overrides the mime-data hooks, and insertFromMimeData pastes any source with text through SetSelRTF. A file dragged from a file manager usually carries text as well, so it probably ends up pasted into the document instead of opened.

I need an entry point that opens a known path in a fresh window. FileCommands can gain an OpenInNewWindow that calls CreateDocumentWindow and then runs the same load-and-caption step Open uses, factored into a shared helper. That way the rule that the caption names the file only after a successful load stays in one place. A failed load then leaves the new window with its "Document N" caption, and the error goes through the existing reportingFailure message.

Anything can throw while opening. frmMain already has runReportingFailure, but it only takes a member-function pointer. I'll make it a template over any callable, so the menu handlers and the file-open path share it. The menu lambdas then wrap the handler call in a small lambda.

Opening can't always happen the moment a request arrives. A drop or a forwarded request might come while a CommonDialog or a message box is up, and creating document windows underneath a modal dialog would be wrong. So OpenFiles hands the paths to a small queue object owned by the window. The queue opens each file only once no dialog or message box is open, and runs each open through runReportingFailure.

Start-up files are set before the first Show through SetStartupFiles. MDIForm_Load then either creates the empty document as before or opens the stored list. I use std::exchange to clear the list so it can't be replayed. Because each file gets a new window and documentCount_ counts up, the first file lands in Document 1, as the header promises. I'm adding BringToFront, which clears the minimized state, raises the window and activates it. Whatever code passes the command line, and any later request from another launch, still needs wiring to these calls; I have to check the startup code for that.

For drops, frmMain calls setAcceptDrops and handles dragEnterEvent and dropEvent through a DroppedFiles helper that accepts only local files and returns their paths. The MDI area is mostly covered by RichTextBox, which takes drags itself. So RichTextBox needs its own dragEnter, dragMove and drop handlers. When the drag carries local files, it accepts them and emits a FilesDropped signal. Otherwise it falls back to the QTextEdit behaviour, so text drags inside a document are unchanged. CreateDocumentWindow connects each text box's FilesDropped to OpenFiles.

Tests should check several things:
- Two start-up paths give two windows captioned with those paths and no empty document.
- No start-up paths still gives one empty document.
- Dropping local files on a text box emits FilesDropped and leaves the text untouched.
- A plain text drag still inserts.
- An unreadable path shows an error and leaves a "Document N" caption.
- Files requested while a modal dialog is open wait until it closes.